The sign line can now run through a serial device server on the network, and carteles.ini and the Interfase Serie dialog can name one. The cartel-enviar command line cannot: `--puerto` accepts only a Com port number, so a one-off send cannot go over the network without editing the configuration. `--puerto` should also accept `tcp:EQUIPO:PUERTO`, for example `tcp:192.168.1.50:4001` or `tcp:[fe80::1]:4001`, for that run only. It should follow the same one-use and conflict rules as a port number. The help text should explain the new form and mention lost connections among line failures.

Today the `--puerto` branch of the option reader does one thing. It rejects a second use, parses the value with `toInt`, and accepts it only between `PuertoMinimo` and `PuertoMaximo`. Anything else fails with "--puerto va de %1 a %2, no «%3»." The result carries only `puerto`. The checks in `InterpretarArgumentos` test `resultado.puerto` to refuse a port with `--que-muestra`, `--programacion` and `--longitud`. There is nowhere to put a network address, and no way to recognise one.

I want the address form to be decided in one place, the same place that decides it for carteles.ini. So I include `config/direcciondered.h` and ask `InterpretarDireccionDeRed(valor)` whether the value is a network line. If it is, I store the value without its `PrefijoDeRed` in a new `red` field, and the rest of the program sees `EQUIPO:PUERTO` just as the dialog hands it over. I could write a second pattern here, but then the command line and the configuration file would drift apart on what counts as a valid host or IPv6 bracket. The configuration side already has careful rules for labels, dotted quads and port range. Only when the value is not a network address does the code fall through to the number parse. A bad `tcp:` value therefore lands on the numeric error, so that message must now say the option may also be `tcp:EQUIPO:PUERTO`.

Port and network are two outcomes of the same option, so "given twice" must cover both. The duplicate test becomes `m_resultado.puerto || !m_resultado.red.isEmpty()`. That covers `--puerto 3 --puerto tcp:…` in either order. The three incompatibility checks for `--que-muestra`, `--programacion` and `--longitud` each gain `!resultado.red.isEmpty()`. Otherwise a network line would slip silently past modes that send nothing. The messages stay the same, since the `--longitud` one already names `--puerto` and the other two say their mode goes alone. I leave `--velocidad` alone next to a network line. The help only says the server fixes its line's speed, and whether the speed is ignored or used is a matter for the sending code.

The help text gets the alternative in the `--direcciones` usage line and its own entry with both example forms. The description of exit code %5 should mention a lost connection as well as a lost device. A network line fails that way, and the operator reading the code should recognise it.

Beyond this file, the sending path in cartel-enviar has to turn `red` into an actual connection. The GUI now builds its line on `PuertoDeLinea` instead of `PuertoSerieQt`. The tool probably needs the same swap, and it still needs a look to see how it picks between a Com number, a `red` value and the configured line. I also need to confirm that the `red` field exists on `ArgumentosDeEnvio`.

Tests should cover several cases. `--puerto tcp:192.168.1.50:4001` and `--puerto tcp:[fe80::1]:4001` should yield the expected `red` with no `puerto`. A malformed value such as a host with no port, or port 0, should fail with the new message. A second `--puerto` should fail whichever form comes first. A network `--puerto` with `--que-muestra`, with `--programacion` and with `--longitud` should each fail. A plain number should behave exactly as before.